After a resistor search, switching the part type (for example to capacitors) and then double-clicking a result line changes that line's tolerance spread listing. The listing should keep describing the parts the search actually picked, with the same unit and the same spread.

When a line is opened, listNetworkSpread builds a SpreadPart for each pick. Each part takes its name from stockParts and its tolerance from the StockPart's tolerancePercent, combined with partOptions.partTolerancePercent. The unit is chosen from resultStore.partType, which is probably the type saved at search time. So the unit should survive a type switch. The tolerance, though, is read from the stock entry as it is now. That entry probably no longer matches what the search used once the type changes, so the spread shifts.

I'll take the tolerance from stockNotes[pick], declared in engine/stock_list.h. I expect that list to keep the per-pick data tied to the search. The name still comes from stockParts, and whether that also holds after a switch still needs a look. The test extends the sensitivities case: it clicks RowCapacitor, re-enters the same text, double-clicks the same line, and expects the third drawn line to equal the earlier worst-case line.